When the sweep search across all the bases meets a damaged memo in any one of them, the whole search stops. It stops with an error, and the bases after the damaged one are never searched. If a single record has a memo pointer that leads outside its memo file, the search of that base fails outright. Users lose every result because of one bad record. The search should do three things instead. It should pass over records it cannot read. It should keep searching the other bases. At the end it should say which base was affected, how many records could not be searched, and why.

Today btnGOClick walks the sweep bases and calls setFilter on each table with the single condition. If that throws an EngineError, it restores the old conditions from a saved copy, marks the words found so far, shows the error and returns. That response was written for one case: a pending edit of the private base that cannot be posted. It is also the only response a damaged memo gets. A failing blob pointer therefore ends the sweep at that base and skips the rest. The table layer now has setFilterPastDamage, which lets unreadable records fail the match instead of failing the filter, and reports them through filterDamage(). setFilter itself now restores the previous conditions and records when it fails, so the manual save and restore here is no longer needed.

I switch the sweep to setFilterPastDamage and split the catch on table state. If the table is in Edit or Insert, it is still the unpostable pending change, and I keep the old behaviour: stop and report. Any other error means the base cannot be read at all, for example when every memo is bad and the filter still throws. That base keeps its previous filter. I note its caption and the error in a QStringList and continue with the next base. When the filter succeeds but filterDamage().records is above zero, I note the caption, a count worded as "1 record" or "N records", and damage.first. m_locateWords is only erased for bases that were actually searched.

The closing message stays kDone when nothing was noted. Otherwise it becomes a warning: kDone, a blank line, then the notes one per line. A test should damage three memo records of the forum list and then every record. It should check that the final message starts with the done text and names "CompuServe" with the expected count or the could-not-be-searched wording. It should also check that the forum list's filter conditions and record count are unchanged in the every-record case.